Every user-visible string in the main window carries its Polish text right beside the English one, and a helper picks between the two at runtime. Adding another language would mean touching every call site, and translators cannot work on the texts with the usual Qt tools. The wanted outcome is that these messages go through Qt's standard translation, with the Polish wording kept in a translation file instead of in the code.

Today the log-view toggle on Button6 and the clear-log confirmation in ConfirmClearLog call tr2 with an English and a Polish literal and let it choose by the current language. The same pattern runs through the other TForm1 sources: the unsaved-changes prompt, the preview context menu, the load-defaults warning, the backup messages and showNoConfiguration. Because the Polish text sits inline, lupdate cannot extract a single source string per message, and a third language would mean editing every call. I am replacing each tr2 pair with a plain tr on the English text, so the Polish wording has to move into a .ts file under the same source strings. In applyLanguageTexts the widget captions become QT_TR_NOOP entries for the same reason.

The English strings must stay exactly as they are, "\r\n" sequences and trailing spaces included, since they are now the lookup keys. Odd captions such as "Logs Viev" and "Negativ" also have to match their .ts entries character for character. The condition on logKept is unchanged; it only fits on one line now. Other code still takes languagePolish directly, for example CheckConnectionAdvice and the port list, and probably needs the same treatment later. A test should load the Polish translator and check that "Logs View", "Screen View" and the clear-log prompt, with and without the note about no copy being kept, come out in Polish. Without a translator they should come out in English.